In the goods window, the print button and the "打印报表" menu item do nothing, so nobody can print the goods report. The sales detail window's "明细打印" is also empty, and its export button does nothing. Clicking either print command should print its window's report, and the detail export should save the sales rows the way the goods export already does.

Right now TXsxxForm::SpeedButton5Click and N7Click are empty bodies. A comment says the goods report is "wired by their own commands' code", but nothing is wired. The form has no link to any report window, so it can't print. I'll give the form a pointer to a reports::ReportWindow, which stays null by default, and add a setter that the window setup calls with dy1Form. SpeedButton5Click prints only when that pointer is set. That way a form built without a report, for example in a test, just does nothing instead of crashing. N7Click calls SpeedButton5Click, the same pattern the detail form already uses.

TXsmxForm gets the same treatment with dy2Form. Its export calls exporting::exportSales, and it gets a SharedSaveName member like the goods form has. The form's own file also needs the ReportWindow include. Tests should check that the print command calls printReport on the report that was injected, that the menu item does the same, and that an unset report is a no-op.